The help tests fail or are skipped when korvex is built for Windows and run under Wine. Under Wine the program sees argument 0 as a Windows path (Z:\...), so its usage line names the whole path and not the bare file name. The MinGW-w64 runtime's option parser also words its complaints differently from glibc's. A path-interpretation test is skipped outright, and a missing-pager test still finds `more` through Wine's own path. These tests should pass on both builds and check the behaviour each build actually shows, so that the Windows build is really tested.

Today `program_name()` takes the last path component of `program()` with `fs::path(...).filename()`, and the tests compare the pager output against `help()` of that name. That holds natively. Under Wine, though, the program receives a Windows path such as "Z:\...". It splits argv[0] on '/' only, so the usage line prints the whole Windows path. I want one helper, `usage_name(path)`, that returns `argv0_seen(path)` on a Windows build and the filename otherwise. `program_name()` then becomes `usage_name(program())`, and the spaced-path and nasty-path tests use it instead of the hard-coded "my prog" and `fs::path(nasty).filename()`. The harness now has `argv0_seen` for the run log tests anyway. Reusing it keeps the definition of the Windows argv[0] in one place.

Next are the complaints. The native check looks for a glibc substring such as "invalid option -- 'n'" in stderr. MinGW-w64's getopt says "unknown option -- n", "ambiguous option -- al", "option doesn't take an argument -- inverse" and "option requires an argument -- f", each ending in a newline. I could widen the substring match to accept either wording. But I know the exact Windows text, so on Windows I can pin the whole stderr: the program name, ": ", then the complaint. That also checks that nothing else goes to stderr. I add a third field, `windows_complaint`, to `HelpCase`, defaulting to "" so the cases with no complaint stay as they are. The program-name prefix again comes from `program_name()`, which is the full Windows path. That is exactly what the runtime prints, since it uses argv[0].

`ProgramPathIsNeverInterpreted` is currently skipped on Windows. A Windows file name cannot hold a double quote, so the POSIX name cannot be reused as it is. I would rather give Windows its own hostile name: characters cmd.exe would act on, such as '&', '^', '%PATH%', '%OS%', '!' and parentheses, plus a ".exe" suffix so Wine will run it. It still holds "(touch pwned2)", so the existing check that no "pwned*", "x" or "e" file appears still means something, and the entry count check applies unchanged.

`MissingPagerPrintsHelpDirectlyStillStatusOne` empties PATH, but under Wine the program's Windows PATH probably also comes from WINEPATH, which the Wine setup may point at a directory that holds `more`. Unsetting WINEPATH in that test makes the pager truly missing. This needs a look at `set_up_wine` to confirm it is what puts `more` there, but unsetting it does no harm natively.

`UnstartableSecondRunStillFeedsThePager` relies on bash's `exec -a` to give a bogus argv[0]. Under Wine the program always sees its own path as argument 0, so the scenario cannot be built. I split the combined skip into two explicit skips with honest reasons: one for Windows and one for a missing /bin/bash.

These changes depend on other files. The harness needs `argv0_seen`, which maps a relative path against `dir` and converts it with `windows_path`. It also needs `runner()` to resolve the Wine binary from the harness's PATH, since the tests change PATH. The tests should pin four things on Windows: the exact stderr for every rejected option, the Windows-form usage name for the spaced and nasty paths, that no side-effect files appear, and that the help goes directly to stdout when no pager exists.